The job editor still treats object kinds as plain integers. The add-object commands, adding an object at a point, JobEdits::addObject and the kind table lookup all take a bare int. So the code is full of magic numbers like 201 or 301, and 0 doubles as "not an add command". It is easy to pass a command id or any other number where a kind belongs. Kinds should be passed with their own type everywhere in the editor, and "no kind" should be said explicitly rather than with 0.

Today kindOfAddCommand maps a command id to an int kind and returns 0 for every other command. Callers pass that 0 straight on. commandEnabled, the tool bar filter and the sheet context menu all hand it to KindTable::findByKind and rely on 0 matching no row. addObjectAt and addObjectByCommand take an int as well. The table of add commands spells kinds as raw numbers, and there is a separate kConditionKind = 300 next to it. Nothing stops a caller from confusing a kind with a command id.

I want KindCode, the enum the kind table now uses, to run through the whole chain. kindOfAddCommand should return std::optional<KindCode>, because a sentinel value inside the enum would just bring the 0 back in another form. That means findByKind, JobEdits::addObject, addObjectAt and addObjectByCommand all take KindCode. kConditionKind goes away in favour of KindCode::Condition. Several callers need the same check, "is this an add command of a kind the table has". So I put a small canCreate(kinds, optional kind) helper in the header, and this header now has to include the kind table header.

Edge cases. The command dispatch must return false when the optional is empty instead of trying to add something. The context-menu lambda dereferences the optional, which is only sound because the action stays disabled when no table row exists. That is worth a look. The standard-kinds tests switch to the enum names, so the rows for Immediate and Stop, and findByKind(Stop), keep pinning the same mapping. A test should also check that a non-add command gives nullopt and is not enabled.